Three places in the program save a file "whole or not at all" by writing a temporary file beside the target and renaming it over the target: the port-name file (comm.cfg), the saved EEConfig record, and the image/data writer. Each has its own copy of that logic, and the copies have drifted. They create the temporary file differently, loop over partial writes differently and clean up differently. I want one behaviour for all three, so that a fix or improvement to atomic saving lands everywhere at once. Existing error reporting to users should stay meaningful.

Today WritePortFile validates the name and rejects one longer than kPortNameMax. It then builds its own temporary name from path, ".tmp", the pid and a static atomic counter, and opens it with O_EXCL and mode 0666, retrying up to 100 times on EEXIST. It writes through a local WriteAll that retries on EINTR, then fsyncs, closes and renames. On a failure after the open it unlinks the temporary file and reports path plus strerror; a failed open reports the temporary name plus strerror. SaveRecord and writeFileAtomically do the same job with mkstemp and their own write loops. Their loops treat a zero-byte write differently, and the writeFileAtomically loop looks fragile when write returns 0 with a stale EINTR in errno. Three hand-rolled versions of one delicate sequence are the problem.

I'll move the sequence into one shared function in a FileUtil header: WriteFileAtomically(path, data, size, optional reason). Each caller becomes a thin wrapper. I prefer this to keeping the port-file variant and copying it into the others, because one implementation is the only way to stop the drift. WritePortFile then needs only <cstdio> besides the new header, so WriteAll and the POSIX includes go. The name-length check stays in front, and TooLong is reported as before. A failure now returns Failed with whatever reason the helper gives. The image writer prefixes "cannot write " to that reason, so the helper's reason should start with the path, as the old messages did. I still need to check that it does.

Permissions need a look. The port file was created 0666 under the umask, while mkstemp files are probably 0600. The shared helper should settle on one choice on purpose. Tests should pin down four things: a successful write leaves exact contents, a failed write leaves the old target intact, no temporary file is left behind, and the Failed message names the path.